After a re-roll or mutate, the piano roll redraws the whole phrase with nothing to say which notes the operation actually altered. The user has to compare by eye. What is wanted is for the roll to mark the notes that moved or changed, so an edit's effect can be seen at a glance. Notes that are the same as before but belong to a different part should also count as changed.

Today a RollNote holds start, length, channel, key, the silent flag and the bend at its start, but not which of the song's parts it comes from. ReadRoll fills these in from song.notes and song.silentNotes. PhraseChanged in the workbench just resets the MML and calls Refresh, so it cannot compare the roll before and after. To mark changes I need a comparison between two RollContents. So I give RollNote a part index, copy n.part into it in ReadRoll, and add ChangedNotes(before, after). It returns indexes into after.notes whose part, key, start and length have no match in before. Channel, silent and bend are deliberately left out of the match.

I can't just test whether a place appears in before. Duplicates matter: two identical notes after where before had one should flag one of them. So I sort before's places, binary-search each after note, and mark matches as used so each before note accounts for at most one after note. Deletions produce no index, since nothing remains in after to mark. PhraseChanged then takes the content before Refresh and hands the result to the editor. A test should cover an unchanged roll (empty result), a moved note, a note whose part alone changed, and a duplicated note.